The PortViewBuffer header and source don't follow the project's formatting rules. Brace initialisers carry inner spaces, C-style casts and logical-not have a space after them, and a long accessor sits on one line. Bring both files in line with the project's formatting style so they stop drifting from it and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the PortViewBuffer class. In the header, setFreeRunning is a one-line inline body; it becomes a braced multi-line body like the style expects for that length. The atomic members freeRunning, width, sweepRate and position use spaced brace initialisers like "{ false }", which become "{false}". In the source, wrapPosition and record use "(double) columns", "(int) pos" and "! std::isfinite", which become "(double)columns", "(int)pos" and "!std::isfinite". Every operand, comparison and branch stays exactly the same, including wrapped < (double)columns and the keep = (int)(widthD / step) + 2 tail logic.

I am choosing to apply the formatter's rules as they are rather than hand-tuning individual lines, so later runs are stable. Nothing else should need to change. No new test is needed. The existing PortViewBuffer tests should pass unchanged, which shows the reformat did not alter anything semantically.